Games that call the Steam overlay, persona, screenshot, login, language and ID builtins get nothing useful from this runner. Every one of them, from steam_activate_overlay through steam_get_user_persona_name, plus steam_get_app_id and steam_get_user_account_id, returns its "not initialised" fallback even after Steam has started. Games cannot open the overlay to a page, user or store entry, show the player's name, honour screenshot requests, or read the app and account IDs. These builtins should reach the Steam library once Steam is running, as the cloud, achievement and leaderboard builtins already do.

The builtin table pairs each Steam name with an argument count, a fallback kind and, for most cloud, stats and leaderboard rows, a handler. The overlay, persona, screenshot, logon, language and ID rows have no handler. The dispatch probably treats a row without one as "always answer the fallback": MinusOne, EmptyText, Int64MinusOne or Zero. So these builtins behave as if Steam were never initialised. The startup code matches this. SteamStart prints "Steam - Steam_Screenshots_Init()" and "Steam - Steam_Friends_Init()" but calls nothing after either line. A comment there says that a service not in this build has only its line. The Screenshots and Friends services were never written, so there is nothing to route to.

I want to follow the pattern the file already sets. I'll add two service units alongside SteamUserStats and SteamRemoteStorage: a Friends one for overlay, persona, logon, language and ID queries, and a Screenshots one for the screenshot-request and send path. Their F_ handlers go straight into the existing rows. Keeping the name, argument count and fallback in each row means the not-initialised answer stays exactly what it is today. Games that run without Steam see no change. I considered a single catch-all handler that switches on the name, but the table is clearly built for one function per row, so that would fight the existing code. The UGC rows stay handlerless for now. I'll leave the "Steam_UGC_Init()" line alone, since that service still doesn't exist.

Wiring has to match the other services. Steam_Screenshots_Init and Steam_Friends_Init go right after their console lines in SteamStart, in the order the lines already give. The "only its line" sentence in the comment then stops being true for these two, so I'll drop it. Steam_Shutdown and Steam_ResetGlobals call the matching Shutdown functions. Without that, a test that resets globals would carry screenshot or overlay state into the next one. The Steam API header needs the pieces the new code uses: an ISteamApps interface with GetCurrentGameLanguage and GetAvailableGameLanguages, and the GameOverlayActivated_t callback (id 331). Tracking that callback is probably how steam_is_overlay_activated gets its answer, since there is no direct query for it.

Edge cases need care. The library may not hand out some interface, so each handler should fall back rather than dereference null. steam_get_user_steam_id returns a 64-bit value and has to stay an int64 end to end. steam_get_user_persona_name may not know the name yet. RequestUserInformation returning true means the data is still being fetched, so the answer probably has to arrive later as an asynchronous event rather than at once. steam_available_languages gets one comma-separated text from Steam and should pass it through intact. steam_activate_overlay_user must carry its user id through, not just the dialog name.

The test double needs more control. I'll add a switch for IsOverlayEnabled and a way to withhold interfaces by version prefix. A set of users whose data is still being fetched will drive RequestUserInformation. The double should also record the user id on ActivateGameOverlayToUser, answer "german" and "english,german,french" from a DoubleApps, and provide a DoubleScreenshots. The event reader in the test support currently looks up a fixed list of keys. I'll make it walk every key of the delivered map, in order. It should keep 64-bit integers exactly and descend into nested lists of maps. Then persona and screenshot events can be checked completely rather than key by key.

Tests should pin down several things. Every newly handled builtin still returns its fallback before Steam starts. After start, the overlay calls reach the library with the right dialog, URL or user. A withheld interface gives the fallback rather than a crash. The language builtins return the double's texts unchanged. The steam id comes back as an exact int64. The persona lookup answers immediately when the name is known, and through an event when it must be fetched. A screenshot request is seen and then answered by a send.